The stock PK option dialog reaches into the global CStockPKDataManager singleton. It reads the formula type list straight from a public member and calls the singleton for defaults and for saving. So the dialog cannot be pointed at any manager other than the process-wide one. Tests and callers have no say in which data it uses, and the manager's internal containers stay exposed. The dialog should work against a data manager that its creator hands it and always use that one. Its visible behaviour should stay the same: building the tree, restoring defaults, and saving the selection.

Right now CStockPKOptionDlg is built from only a parent widget. In initFormulaTree it copies CStockPKDataManager::getInstance()->m_vecFormulaType directly. onButtonDefaultClicked and onButtonSaveClicked both go back to getInstance() for getDefaultFormulaItems and applySelectedFormulaItems. So the dialog has a hidden dependency on global state, and it relies on a public member field of the manager. Nearby classes are getting the same treatment: CStocksPKDlg and the finance-trend element now take a manager reference, and tests read visibleFormulas() instead of the raw member. This dialog should follow the same pattern.

I'll make the constructor take a CStockPKDataManager& ahead of the parent pointer and store it in m_manager. Holding a reference rather than a pointer says the dialog needs a manager and never owns it, and it means no null check. I'll keep the constructor's existing defaults as they are. Then I'll send all three uses through m_manager. Reading the groups goes through formulaTypes() instead of the member, and the method still returns a copy into a local QVector, so the loop keeps working even if the manager changes later. The save path still builds the QVector from m_setSelectedId and then closes, unchanged. The header needs the new member and the new signature. Every place that constructs the dialog also has to be updated, probably a spot in the PK dialog that opens options. The accessor formulaTypes() has to exist on the manager.

The dialog's tests now build it with *CStockPKDataManager::getInstance(), so the existing expectations still hold. They should confirm that the tree is built from the manager's formula types. They should also check that Default replaces the selection with the manager's defaults, and that saving hands the selection to the manager and writes the user file. A possible follow-up is a test that uses a non-singleton manager, to show the dialog really honours the one it is given.